Large schedules cost far too much memory. Every cell is held as its own string, and a grid with a million cells pays per-string overhead for each one, even though most cells are short or empty. The grid should hold each column's text compactly while opening, saving and editing behave exactly as they do now. Editor commands must stay quick on big grids: inserting, deleting or clearing a cell, clearing or numbering a column, and removing blank lines should not slow to a crawl once the grid's storage is packed.

The grid keeps a QList<QStringList>, one QString per cell. The editor commands lean on that layout. insertCell and deleteCell copy a column out as a QStringList, insert or remove an entry and write it back. clearColumn and incrementColumn walk rows 1 onward and call setCell once per row. deleteBlankLines rebuilds each column as a fresh QStringList from the kept row indices.

I am switching the grid to store each column as a CellColumn: the column's text packed into one buffer, with column() returning that type and a new cellView() that gives the text without a copy. With that storage, setCell for one cell probably has to move everything after it in the column, so a per-row setCell loop on a long column becomes quadratic. The store's makeAsStored and the CSV planner hit the same problem and are being reworked in the same spirit. The fix in this file is to build a whole column and hand it to setColumn once, not to keep per-cell writes.

Going through the commands: insertCell and deleteCell keep their copy, edit and write-back shape on a CellColumn. insertCell inserts an empty cell at the focused row after appendEmptyRow, and setColumn pads or cuts to rowCount as before. deleteCell still pulls later cells up and appends an empty one at the bottom. clearColumn builds a column of rowCount empty cells and copies back only row 0, so the header survives as it did when the loop started at row 1. incrementColumn starts a column with the existing row 0 text, then appends the numbers, zero-padded to the digit count of rowCount when symmetrical, as before. deleteBlankLines reserves room for the kept count and the old column's text size, which is an upper bound, then squeezes off the slack. The blank-row check switches to cellView so it no longer copies each cell.

One edge to watch is that cellView is only valid until the grid changes. Every view I take, such as the header cell in clearColumn and incrementColumn or old[r] in deleteBlankLines, is copied into the new column before setColumn runs, so that ordering must hold. Calling squeeze after building a column matters as well, or the memory saved by the packed storage is partly given back as unused capacity.

Tests should pin down behaviour, not layout. clearColumn keeps the header and empties every data row. incrementColumn numbers rows 1 onward and leaves row 0 alone, with and without padding. deleteCell shifts cells up and leaves an empty last cell. insertCell pushes cells down inside rowCount. deleteBlankLines keeps non-blank rows in order along with their colours. A large-column case would also help, to show that clearing or numbering finishes in reasonable time.